The timer tick test only watches an idle event loop, where ticks land on time anyway. It never covers the risky case: a tick held up because the event loop is busy, after which a timer keeping its first cadence fires the next tick early to catch up. An early tick lets a scheduler check see the clock a second short of a run time and miss it. The test should force a late tick and show that the next one still waits a full period.

Today the test sets a one-second timer on the scheduler timer id and waits for five ticks. It records each tick's time from a clock started just before the timer is set, and expects every gap, the first counted from zero, to be at least the period less a millisecond. Nothing keeps the event loop busy, so the ticks come close to their first cadence. A timer that makes up lost time by firing early would pass unnoticed, and the millisecond of slack is generous.

I'll block the event loop on purpose. A single-shot at 900 ms sleeps for 400 ms, which straddles the first tick due at one second. The test must first prove the delay happened: the first tick has to come at least a period plus 250 ms after the start. Without that check it could pass without testing anything. Each later gap must then be at least a whole period, counted from the late tick. I keep a slack of only 100 µs, because the handler reads the clock a moment after the port takes the time the next period counts from. Three ticks are enough: one late tick and two gaps after it. I'll name the period as a constant so the bounds read clearly.

The sleep needs the thread and chrono headers, which this file may not include yet. How the port restarts its timer after a late tick also needs a look. If it keeps Qt's fixed cadence, this test should fail until the port measures each period from the tick it just delivered.